When the settings file cannot be written, the error box shows only the write's own message. It does not say why the write failed or which directory is involved. The operator should see a second line such as "Permission denied in /home/op" so they can fix it.

Separately, the station dialog now needs to save just its own Qor_Cw and MOX keys (such as the PTT lead), not every settings key.

Today WriteSettingsValues writes every key of Qor_Cw, Screen, TxFont, SentFont and MOX, one by one. The station dialog now keeps its own values, such as the paddle delay and the PTT lead. Rewriting every section from there would overwrite keys the dialog never showed. So I'm adding WriteSettingsKeys, which takes a span of key names and writes only the matching entries of the Qor_Cw number table and the MOX table, each in its own notation. Keys in other sections are ignored. An unknown name simply matches nothing. It throws like WriteSettingsValues, and keys written before the failure stay written.

For the error text, ShowWriteError currently passes error.what() straight through. WriteFailureText reads errno first, then resolves the profile path to a canonical directory. It checks three things in order: the directory needs W_OK and X_OK, because the file is replaced through a new file beside it; an existing file needs W_OK; otherwise ENOSPC, EDQUOT or EIO from the write count as the reason. Any other errno may be stale and is not trusted. With no reason found, the message stays alone. Tests should cover a read-only directory, a read-only existing file, and the no-reason case.